A test helper that picks a free TCP port for an output to listen on is flaky when the tests run in parallel across processes. Two processes can be handed the same port, and then one test's listener ends up receiving another test's stream. We want each concurrently running test process to reliably get a port nobody else is using, so that parallel test runs stop interfering.

Right now FreePort binds a socket on loopback with port zero, reads back the ephemeral port the kernel chose with getsockname, closes the socket, and returns that number. The port has to be released before the output binds it. In the gap between closing and binding, the kernel can give that same ephemeral port to another process's bind(0) or to another test's server. Two copies of this test running at once can then share a port, and one listener picks up the other's stream. As long as the port comes from the ephemeral pool, that race stays open.

My plan is to probe a fixed window below the usual ephemeral range, ports 20000 through 31999. The starting point comes from getpid() times 37, and each retry steps by 101 modulo the window size, so separate processes begin at different places and bind(0) callers never land there. For each candidate I try an explicit bind. If it succeeds I close the socket and return the port. If it fails I move to the next candidate. If every one of the 12000 tries fails, I return 0, which the caller will probably see as a failure when it binds. I also need the header for getpid to be included.